When the merged reader opens several LAS files, a damaged index file beside one of them should not go unnoticed. That file's reader should report the broken index by its path on stderr when the file comes up, and still read the whole file, so merged results stay correct.

The existing test shows that the opener and the merged reader pick up the index beside each file and give the same points as plain reads. It does not cover a corrupt index. I want the merged path to look up each file's own .lax as that file is opened. When the index fails to load, it should print the LASindex errors: first the wrong-signature message, then "cannot read" with the path. After that it should fall back to reading that file whole instead of filtering with a bad index or aborting the merge. Whether the merged reader today passes the failure through or silences it still needs a look.

For the test, I overwrite the index of names[1] with "LASY" followed by 60 zero bytes. That gives a signature that is close but wrong. I capture stderr across run(true) and check the exact two-line message, including the path that LASindex::get_index_name returns. Then I check that the merged output still equals plain_merged.